Double clicks in GTK-backed windows do not come through as Win32 reports them. Win32 delivers a client-area double click as button down, up, double click, up. Our windows get an extra button-down just before the double click. On a caption, the second press is handed to the window manager before the double click arrives. Double-clicking a skin's caption should maximise a window that has a maximise box and restore it on the next double click. A class without CS_DBLCLKS should simply see a second button-down. Tests should pin this down for both the client area and the caption.

GDK reports a double click as press, release, press, double press, release. Our press handler treats every GDK_BUTTON_PRESS as a fresh click: it either hands a caption press to the window manager or posts WM_LBUTTONDOWN/WM_RBUTTONDOWN. The GDK_2BUTTON_PRESS is handled separately. On an HTCAPTION hit it posts WM_NCLBUTTONDBLCLK. Elsewhere it posts the double-click message when the class has CS_DBLCLKS, and otherwise it returns TRUE and drops the event. So a CS_DBLCLKS class gets down, up, down, double click, up, which has one down too many. On the caption, the second press goes through HandToWindowManager, probably starting a move, just before the double click that should toggle maximise.

The cause is that the second press and the double press describe the same physical click, and we act on both. I make the double press the one that counts. When a GDK_BUTTON_PRESS arrives, I peek at the next queued event with gdk_event_peek. If it is a GDK_2BUTTON_PRESS, I skip the press entirely, with no message and no hand-off to the window manager. The double-press branch then has to cover both cases. Where the class wants double clicks it posts WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, and otherwise the plain down message, instead of dropping the event. The result is down, up, double click, up for CS_DBLCLKS classes and down, up, down, up for the rest. The caption path already posts WM_NCLBUTTONDBLCLK regardless of class, which matches Win32: a non-client double click needs no CS_DBLCLKS.

The alternative the code suggests is to time clicks ourselves and ignore GDK's double press, or to let the press through and somehow retract it afterwards. Timing would duplicate GDK's own thresholds, and retraction is impossible once a message is posted. Peeking is cheap, and GDK queues the double press right behind the press, so it is there to see. The edge case is a lone press with nothing queued or something else next. In that case the peek returns null or another type and the press behaves as before. I free the peeked event either way.

WantsDoubleClicks currently locks the model and looks up the class by lowercased name. I replace that with GetClassLongW(hwnd, GCL_STYLE), which asks the same question through the public API and drops the model include from this file. The press handler's comment should also say that it runs on the GUI thread.

The tests need a way to inject button events. I add a helper that finds the canvas under the window's layout and puts a GdkEventButton on its GdkWindow with the default seat's pointer as device, so the events reach OnPress as the display would deliver them. There is one trap in the shared helpers. EventuallyOnGui pumps GTK from inside OnGui, and when the GUI thread is serving that call from within an event handler, running pending events would reorder them. So the pump should skip when gtk_get_current_event reports one in flight. DrainPostedFromGui is useful here as well as in its current file, so it moves into the shared helpers and uses the same guarded pump.

There are two tests. The first injects the full five-event sequence into a client-area window and expects exactly down, up, double click, up after draining posted messages; the test window's class probably has CS_DBLCLKS, given the expectation. The second gives a WS_MAXIMIZEBOX window HTCAPTION and injects press plus double press twice, at times far apart. After the first pair the window should be zoomed and as wide as the work area, and after the second it should be back to 400 pixels wide. It must never have seen WM_LBUTTONDOWN.